Replies from the database service are built on one shared document that persists between requests. Members left by earlier calls leak into later replies: an enroll reply can carry a previous queryData "db" listing, and a getTemplateData call without encryption can return another user's old template text. Each reply should contain only the members its own request produces, so no request exposes data from a different one.

Right now the dispatcher keeps a single api.reply document, and each handler but abortIdentify writes into it without clearing it. The store tests reflect that. The queryData refusal test resets api.reply to an empty object before each call. ClearTemplates is checked not to touch api.reply. The dispatch tests pin the leftovers outright: "request" from a scanner call survives into later replies, and "db" survives into an enroll. The getTemplateData test even expects user 0's templateBase64 in a reply about user 1. The root cause is the shared mutable reply. So I am building a fresh reply per request, with helpers such as NewReply and NewAgentReply in a service reply module, instead of patching individual handlers to erase stale keys. Patching handlers would miss whichever member the next handler forgets.

In this store test file, the fixture header moves to tests/fakes/database_fixture.h. The manual reset before each queryData call goes, since there is nothing left to reset. The ClearTemplates test loses its reply-unchanged assertion and just checks that UserCount drops to zero. The dispatch tests should pin the exact member sets per request: enroll, delete and a refused verify give "retString", "retValue" and "sessionId". A successful verify adds "retVerify", and identify adds "matchedID" and "matchedIndex". A getTemplateData call without encrypt must have no templateBase64.